When an app has enabled shell open and a document is opened from the shell, the running instance's main frame does not answer the shell's DDE conversation. The file then does not open in the existing window. The frame should take part in that conversation and hand the command to the application.

Today the frame's message map covers close, destroy, init-menu-popup and idle update. There is nothing for WM_DDE_INITIATE, WM_DDE_EXECUTE or WM_DDE_TERMINATE, so these fall through unanswered, and CWinApp's shell-open setting has no effect at the window level. I'll declare three handlers in the header and map them. Each one checks AfxGetApp()->IsShellOpenEnabled() and calls Default() if it is off. For initiate, I send WM_DDE_ACK to the client and echo its lParam back, so the app and topic return exactly as sent. I ignore a null client or our own window.

For execute, I lock the HGLOBAL and read with strnlen bounded by GlobalSize, so an unterminated block can't overrun. I then call ReplyMessage(TRUE) before running the command, so the shell never blocks on what it starts. The command only goes to OnDDECommand if the frame is enabled, which drops it while a modal window is up. For terminate, I post WM_DDE_TERMINATE back. Tests should cover shell open being disabled, an empty or null block, a block without a terminator, and a disabled frame.